When another program holds the database file, reading a recordset or saving one just sits inside SQLite's busy wait. The application looks frozen and gives no sign of why. The connection already has a way to show that it is waiting for another program, but these two paths never use it. Reading and saving should first try at once. If the file turns out to be held, the user should see the waiting notice while the normal wait runs, and the notice should go away afterwards. A save must stay all or nothing.

Today `GetRecordset` resolves the shape and runs the query through `Running`. It builds the `Recordset` field by field and row by row, then returns it. `SaveRecordset` either opens a transaction or, inside one the caller began, a `jvane_save` savepoint. It then writes the changes and commits or releases, rolling back on any `AppError`. Both run straight on the connection with whatever busy timeout is set. When another program holds the file, each one blocks until SQLite gives up or gets in, and nothing tells the user what is going on.

The shared connection now offers `waitingForOthers`. It drops the busy timeout to 0 and runs the work once. If that attempt fails with SQLite's "database is locked", it restores the timeout, raises the lock-wait indication and runs the work again under the normal timeout. When there is no indication to raise, or a transaction is open, or the timeout is not positive, or the connection is closed, it simply runs the work once. So each body I hand it has to be a complete, repeatable attempt. That is why I am moving the bodies into private `read` and `write` rather than wrapping pieces of them. A half-built `Recordset` or a half-done transaction cannot be resumed, only redone.

For `read` that works out. The `Recordset` is local to the attempt, and `rs` in `GetRecordset` is only assigned once an attempt returns, so a failed first try leaves nothing behind. The one shared state it touches is the cached `Shape`. Its fields and index are only rewritten after the query has run and only to match the record, so a second run should reach the same result. I should still check that `Running` throws at execution and not partway through fetching. For `write`, a failed attempt already rolls back (or rolls back to the savepoint and releases it) and rethrows before `markSaved`. Every change therefore stays pending, and the retry writes them all again, which keeps the all-or-nothing promise in the header.

I considered retrying inside `writeChanges` or per statement. That would mean repeating only the failed statement of a transaction whose earlier statements may already be rolled back, which is wrong. It would also spread the lock handling over every caller. Keeping the decision in the connection means the "caller's transaction is open" case is handled in one place. There we do not retry at zero timeout, because rolling back to our savepoint while the caller holds locks would be pointless. I am leaving the `AppError` handling in the public methods as it is, so a final failure is still logged under `.GetRecordset` or `.SaveRecordset`. The header gets the private declarations, plus a note on `SaveRecordset` that a held file is waited for.

One edge case is the second attempt failing as well, for example if the other program holds the file longer than the timeout. Then the error goes out as before, and the scoped guard takes the notice down on the way. An error other than "locked" on the first try is rethrown at once, with no notice and no second run.

The tests need the file-holding helper shared, so the thread-based `FileHolder` moves out of the screen-state test into its own header. The new tests should pin down four things. A save while another connection holds an exclusive transaction succeeds once the hold ends, with the notice shown and then hidden, and every change saved exactly once. A read under the same conditions returns the rows. An unheld file never shows the notice. Inside a caller's transaction, no quick first attempt is made.